Tests that drive the config toolbar against the simulator have no reliable way to reach particular widgets on the camera and genlock pages: the frame-rate and shutter sliders, the SDI format selector and the genlock format selector. They have to be found by position or type, which is fragile. Each of these controls should be reachable by a stable, unique name, so that automated tests can move them and check what gets sent.

Right now buildCameraPage creates fpsSlider_, shutterSlider_ and sdiFormat_, and buildGenlockPage creates genlockFormat_. None of them gets an object name. A test can only dig them out by child order or type. That fails on the camera page, which holds two sliders and, probably, two format selectors once the genlock page counts. The fix is to give each widget an object name as soon as it is created. A test can then use findChild with that name. The names fpsSlider, shutterSlider, sdiFormat and genlockFormat are plain and don't depend on layout. I'd rather not expose the members through accessors or friend the test class, because object names leave the toolbar's interface alone and are how Qt tests normally find widgets.

The other pages get the same treatment. The lens +/- buttons and the paint sliders have repeated instances, so those names carry the axis or index. The simulator arrivals helper is moving into a shared header so more than one test can read what reached each link. A test should look up each named widget and confirm it exists exactly once. It should move the fps and shutter sliders and pick formats, then check the arrivals the simulator logs on that link.